Dates kept as text in the embedded database are read in more than one way, and the ways disagree. A stored value like "2026-12-14 10:30" comes back as no date at all, even though the day is plain to see. The ledger's fast row reader uses its own day reading, which the general path does not share. Days and moments should be read the same way everywhere, whatever form another tool or Qt's binding wrote them in. Anything that is not a real calendar date should read as no date. Reading must stay fast, because whole registers are read at once.

Today `Dialect::dateTimeFromDb` trims the text and treats exactly ten characters as a day through `QDate::fromString`. Anything else it cuts to 19 characters, turns a 'T' into a space, and hands to `QDateTime::fromString` with a seconds format. `dateFromDb` only takes `.date()` of that result. So a text with a day but a short time, like "2026-12-14 10:30", has no seconds and loses its day too. A day on a clock-change date, such as 2026-03-29 02:30, still goes through local wall-clock time just to get a date. Separately, the ledger row readers keep a private `dayFromText` in an anonymous namespace. It never looks at the character after the day, so trailing junk is accepted. Two parsers, two sets of rules.

I'll move one field-by-field day reader into `Dialect` as static `dayFromText`, with overloads for byte and UTF-16 views so the sqlite row reader can parse the raw column bytes without building a QString. It checks the separators and that position 10 is a space or 'T'. It checks month range and month length with leap years, and rejects year 0. It computes the Julian day directly instead of going through `QDate(y, m, d)`, since a register is millions of dates. A matching time reader takes seconds only, treating a bare day as midnight. `dateFromDb` stops going through a datetime: it returns QDate and QDateTime values directly and reads text as a day on its own. Both row readers then call the shared code. The null guard in `utf8` lets `day` treat null columns as no date.

The test should pin this down with a table of cases:
- full moments, bare days, a 'T' with milliseconds, and surrounding blanks;
- the clock-change moment 2026-03-29 02:30;
- "2026-12-14 10:30", which gives a day but no moment;
- month 13, slashes, a dotted Polish form, and an empty string.

Each case is checked through `dateFromDb`, `dateTimeFromDb`, and the byte overload on trimmed input.

Because I compute the day number by hand, I'll also walk every day from 1900 to 2099 in the stored form. I'll check impossible days (29 February in 2026 and 2100, 31 April, year 0, month 0) and the 2000 leap day. Finally, a null variant gives no date, and a QDateTime at 23:59 keeps its own date.